The platform input types still carry the old "t" prefix (tInputEvent, tInputKind, tKeyCode), while the platform layer has settled on one naming style without it. The test helpers for screen services should use the new type names. Older desk screen code must keep compiling meanwhile.

The platform header is being renamed to InputEvent, InputKind and KeyCode. It keeps aliases under the old t-prefixed names, so nothing breaks at once. The header comment says they stay while the desk's screen code moves over. The test helper file still spells the old names in three places: Describe takes a tInputEvent and pulls in tInputKind as K, TearDown injects a focus-loss record, and Drain declares its poll target as a tInputEvent. These would still compile through the aliases, but then the tests keep the old names alive and stand in the way of ever dropping them.

I switch each of them to the new name. Behaviour does not change: the same focus-loss record is injected, and Drain still polls until PollInput returns false. The input tests and the input translation code get the same rename. I leave the aliases in place for the screen code that has not moved yet. The existing input tests already pin this down, and they should still pass after the same rename.